The screenshot tool's captures depend on wherever the mouse pointer happens to be. Controls can come out with a hover highlight or a help line that the shot never asked for, and the images then differ from run to run. Every screenshot should show the window at rest, with no hover look and no hover help. The one settings shot that is meant to show a help line should still show it, for the intended button.

Today `save` shows the window, waits 50 ms and grabs it. It never sets where the pointer is. Before the settings-help shot, `main` calls `QTest::mouseMove` onto Command1 and later onto Command4, but the pointer is moved outside `save`, and only the move onto Command1 happens before the click on Command9. The first `frm1` shot, and probably every shot after the help shot, inherits whatever control the pointer last sat over. So a hover tint or hover help from an earlier step can leak into a shot. That makes shots differ by theme and by order and makes them hard to compare.

I want `save` to own the pointer. It takes an optional `hoverOver` widget. After showing the window and a short wait, so that geometry settles, it either moves onto that widget or rests the pointer on bare window background. To find bare background I scan the window's rect, inset by 2, on a step of 4 pixels. I start from the bottom row and take the first point where `childAt` returns null. Scanning from the bottom probably finds margin below the panels early. If no free point exists, the helper does nothing, which is acceptable. I do not hard-code a corner, because layouts and panels differ between windows.

The settings-help call then passes Command4 directly, and the stray moves in `main` go away. The other `save` calls need no change, because the default argument rests the pointer. To check the result, I regenerate the shots and confirm two things: only frm1-settings-help shows hover help, on Command4, and repeated runs give identical images.